The helper that builds the Overwrite/Reload/Cancel dialog in QtPrompter is named differently from the MessageKind value it handles. Its name should match OverwriteReloadCancel so that a reader can map each message kind to the code that renders it.

Right now QtPrompter::show checks for MessageKind::OverwriteReloadCancel and hands the box to a file-local helper called askOverwriteOrReload. That helper adds an Overwrite button with AcceptRole and maps the answers so that Overwrite is Yes and Reload is No, with Cancel as the default. The name describes only two of the three choices and does not echo the enum value. A reader searching for OverwriteReloadCancel reaches the dispatch in show but not the helper. Renaming it to showOverwriteReloadCancel makes it mirror both the enum value and the show entry point it serves.

The function has internal linkage, so I only need to change its definition and the one call in show. I'll still grep the project in case another file refers to the old name. The behaviour does not change. The button set, the answer mapping and the default button all stay as they are, and the comment above the helper is still accurate. Existing prompter tests should pass untouched, so no new test is needed.